The matrix-names table ties each pin matrix to a bare number, from 160 to 164. Nothing connects these numbers to the named parameter indices that the rest of the plug-in uses. If the parameter layout ever shifts, this table silently points at the wrong controls. The matrix tags should follow the project's named indices so they stay correct without anyone checking them by hand.

Right now sNomsMatrices gives each matrix a raw tag: 160 for the main 16×16 matrix, then 161, 162, 163 and 164 for the supplementary, trigger, sequencer-supplementary and sequencer-trigger matrices. NomsMatrice(iTag) looks entries up by that tag. The editor and the command handler are moving their own tag constants onto the named enumeration in plugin/IndexParametres.h, using MATRICE_SWITCH through MATRICE_SWITCH_SEQ_TRIGG. If this table keeps literals, it becomes the one place that can drift away from them.

I'll include IndexParametres.h and put the enumerators in place of the literals. I'll leave the row and column counts and the name arrays as they are. I won't add a local constant here, because the point is a single source of truth. The parameter table's static_asserts now check the enumeration against that table. A test should confirm that NomsMatrice returns the same entry for each of the five enumerators that it returned for 160–164. It should also confirm that an unknown tag still gives whatever the lookup returns today, which still needs a look.